The zip-building test helper has drifted from the project's formatting style. Several one-line statements (the read loops that drain a zip entry into a string, the call that writes the archive bytes to disk, and the loop that collects entry names) run past the column limit the rest of the test and bench code keeps to. I want this file brought in line with the formatter so a formatting pass over the tree leaves it untouched and later edits produce clean diffs. Behaviour must not change at all.

Today the helper does its work with compact one-liners: `deflated` and `read_entry` each loop over `zip_fread` into a 64 KiB buffer and append to `out` on the same line as the `for`. `write_zip` writes the result of `make_zip` through a temporary `std::ofstream` in a single long expression, and `zip_names` pushes each `zip_get_name` result in a one-line loop. The code is correct but longer than the wrap width used elsewhere, which looks like 100 columns judging from where the sibling test and bench files break. A formatter run would rewrite these lines, so the file probably fails or dirties any formatting check.

I keep this to pure reformatting: the loop bodies move onto their own indented lines, and the `ofstream` chain breaks before `.write`, so it is still one expression on the same temporary stream. The two identical read loops suggest pulling out a shared drain helper, but that is a refactor with its own review cost. Mixing it into a formatting sweep would hide a real change among whitespace, so I leave the structure as it is. The same sweep touches other files: wrapping long XML string literals, realigning trailing comments, and sorting includes. The nearby tests also use `WorkbookFixture` in place of `WorkbookSpec`, which still needs checking against this helper's callers.

No test is needed for behaviour, since nothing semantic changes. The existing zip and xlsx tests should still pass unchanged. Running the formatter again over the file should produce no edits, and that is the property worth pinning down.